A project's patch stores each fixture's and each matrix's layout position once for every group index, as "x;y|x;y|…". In a big show, with tens of thousands of fixtures and many groups, that attribute repeats the same point over and over. The file grows large and loads slowly, and memory use climbs. I want repeated positions written compactly, as one position with a repeat count. Files from earlier builds, which have one pair per record, must still load. Malformed or oversized counts must never give an item more positions than the show has groups.

Today `PositionsToString` joins one "x;y" per entry with '|'. For an empty list it still writes "0;0", because `value(0)` gives a default point. `StringToPositions` returns an empty list for empty text. It splits on '|' and skips any record whose ';' is missing or comes first. It stops at `maxRecords`. Both work on a flat `QList<QPoint>`, so a fixture outside most groups still carries, and reads back, a separate point for every group. The writer can make most of those points equal by using the general place wherever a group does not hold the item. But that only pays off if the format can say "this point, n times". So I am replacing the flat list with a vector of (point, count) runs. I am not compressing the text afterwards, because runs keep the in-memory form small too.

The new record form is "x;y" or "x;y*n". When writing, I emit "*n" only when n exceeds 1, so a run of one looks exactly as earlier builds wrote it. Empty input still writes "0;0". When reading, I look for '*' only after the ';' and parse y up to it. A count that does not parse, including one too large for an int, skips the record, as does a count below 1. A valid count is clamped to the places left under `maxPlaces`. Adjacent equal points merge into one run, so an old file such as "7;8|7;8" reads as a single run of two.

Callers also need updating. `WritePatch` now builds the runs, including for matrices. `WritePatchedFixture` takes the runs as an argument. Any reader that expands positions into group indices still needs a look so it handles counts. Tests should cover the old one-per-record form, runs that merge, zero, negative, empty and non-numeric counts, overflow, the `maxPlaces` cap, and empty text. They should also check that writing the parsed runs and reading them back gives the same result.